This probe program still routes its sound through a separate sound-output table that the sound module is dropping. Sound should now go through the single shared table of platform calls. The probe should keep recording menu music without touching the real audio library, and it should still build.

Today the probe builds a constant Tsound_output out of its stub functions (probe_play, probe_stop, probe_voice_stop, probe_play_midi, probe_stop_midi, probe_midi_volume) and passes it to set_sound_output before calling startMenuMusic. The sound module is moving to platform_calls, where every entry may be null and a null sound entry means silence. That removes both the struct and the setter, so the probe no longer compiles. The recorder in the sound test is being changed the same way.

I am adding a small helper that assigns the six stubs to the matching sound entries of platform_calls and calls it where set_sound_output was called. That means including app/calls.h. The test recorder first resets everything with use_null_platform. Probably the probe can skip that step, since it only drives menu music. Whether the other entries start out null still needs a look. The probe should still print "ready" after startMenuMusic, and stopping the sample should go through probe_stop.